When the computer shoots a bonus on levels 2 and 3, it can be armed with a new weapon on that same turn. The decision to flee or chase, though, still compares against the weapon it held before that shot. So it can flee while already outgunning the enemy, or stay put while newly outgunned. The decision should weigh the weapon the computer actually holds after the bonus shot.

In computerTurn the two weapon ranks and the distance between centre lines are read once, before the switch on AIType. Inside cases 2 and 3, fire(kComputer) at a bonus in line can change P[kComputer].Weapon before the flee/chase tests run. Those tests then use the stale myRank. I could move the reads below the fire calls in each case, but that duplicates them per branch. Instead I'll make enemyRank, myRank and distance small lambdas capturing this, so each comparison reads the current state at the moment it runs, and add a comment saying why. Distance can't change from the shot, but keeping all three uniform is clearer and costs nothing. Case 2's sticky flee ("however far") keeps working because only the order of the reads changes, not the conditions.

Tests should place the computer close to the enemy but out of aim and hang a bonus in its line. They should check that the bonus is taken (BonusKind back to -1) and that AIMode follows the new weapon. On level 2, bonus 5 against an HMG should give chase and against a laser flee. On level 3, bonus 6 against a shotgun or laser should give chase, and bonus 5 against a laser flee.